Starting the program with thousands of people is slower than it needs to be. Right now only the reading of the people file overlaps with building the main window. Entering the program directory happens first, and the reading starts only after that, once Qt is already up and the settings are loaded. The people are then sorted and turned into list rows on the window's thread after the window exists. I would like as much of the window-independent start work as possible to run alongside Qt's start-up, so the list appears sooner. Behaviour and failure messages must stay the same.

At the moment InitInstance calls CheckStartedInProfileDir and EnterProgramDirectory, and tells the failure if there is one. It then runs the autostart and settings steps. Only after that does it start a std::jthread that calls ReadReminderList while CMainFrame is built. Once the thread is joined, the list is moved into the frame, any load failure is told, and the list is refreshed. When the view is shown, FillRows sorts with SortByBirthdayThisYear and builds every ShownReminder on the UI thread. So the overlap begins late, and sorting plus row-making add to the visible start time even though they do not need a window.

I plan to move all of this into a StartupReading object that can be created before QApplication exists. It enters the directory and, if that works, reads, sorts and makes the rows on its own thread. CAnnivoApp takes it as an optional constructor argument. If none is passed, InitInstance creates it at the same point where the directory used to be entered, so callers and tests that skip it still work. InitInstance then checks EnterFailure, calls Take once the frame exists, moves the list in, tells the failure, refreshes, and hands the rows to the frame through OfferReminderRows. I release the object with std::exchange so it is destroyed as soon as its data has been taken.

The offered rows are only correct for the records they were made from and for the second they were made in. States, colours and day counts depend on now. So in the view, Refresh drops any offered rows, and FillRows uses them only if m_OfferedAt equals the current Now; otherwise it sorts and builds as before. The offer must therefore come after RefreshReminderList, not before, or the refresh would discard it. The rows are made from the list the worker sorted, so it should be checked that positions still match Reminders() after the move. While I am in FillRows, I can replace the colour hash map with a vector indexed by position, which must grow to the largest position.

Tests should cover these cases. A directory failure stops the start with the same text and reads nothing. A load failure is still told after the window exists. Rows offered for the current second are used without re-sorting. Rows from another second, or rows followed by a Refresh, are rebuilt. The destructor joins the worker if Take was never called.